The check that decides whether a file name ends in the random letters of a leftover temporary file uses a hand-written loop of character range comparisons that is hard to read at a glance. Express the check more clearly, with exactly the same accept/reject behaviour, so cleanup keeps matching the same files.

Today `isTemporaryFileOf` takes the last `kRandomLetters` characters of the entry and loops over them. It returns false as soon as one falls outside the ranges a–z, A–Z and 0–9, and true otherwise. It works, but the three-way range test buries the intent, which is "every suffix character is an ASCII letter or digit." That intent is better stated as an all-of over the view, with a predicate that says what it means. I plan to use `std::all_of` over the `QStringView`, with a lambda requiring `c.unicode() < 0x80` and `c.isLetterOrNumber()`.

The ASCII bound is essential. `isLetterOrNumber` alone would accept things like accented letters or non-Latin digits that the old ranges rejected, and that would widen which files get deleted. Below 0x80, the only letters and numbers are exactly the old ranges, so behaviour is unchanged. An entry shorter than the suffix is handled by `right()` as before. I also need to check that `<algorithm>` is already included. A test should accept mixed-case alphanumeric suffixes and reject suffixes with punctuation, 'é', or non-ASCII digits.